The icon-writing code's trailing comments are aligned by hand, and that alignment no longer matches what the project's formatter produces. Running the formatter over the tree rewrites this file, along with several other drawing and file-writing sources, so every run leaves unrelated whitespace churn. The wanted outcome is source that already matches formatter output and has identical behaviour, so that later edits stay clean.

In BuildEntryBitmap the comments after the header fields (biSize, planes, bits per pixel, BI_RGB) are lined up in a column that ignores the longer height-times-two line. The formatter aligns a run of consecutive trailing comments to the longest line in that run. That means the biSize comment gets a two-space gap, and planes, bits per pixel and BI_RGB line up with the "colour rows and mask rows" comment. In BuildIconFile the colour count and reserved comments sit two columns left of the following planes and bits-per-pixel comments, and the formatter pulls them into one column. The other sources also need the formatter's line-breaking rules applied. Long calls get wrapped, and signatures and calls that fit within the column limit get joined onto one line.

I am not editing these by hand to some style of my own. I let the formatter's output decide, so that a later run is a no-op. Only whitespace changes here. The bytes written, the field order and values such as the 40-byte header, one plane, 32 bits per pixel and the width/height clamp to 0 at 256 all stay the same. A test should confirm that the generated icon files are byte-identical before and after, and that the formatter reports no further changes.